In the change-font dialog, choosing system glyphs and trims can produce a set of glyphs that cannot make a valid base font. One example is a tall font trimmed so hard that a rendered character would be wider than 255 texels. Today OK accepts such a choice anyway. The dialog should refuse it up front. OK should be disabled while the choice cannot make a base font, and a visible message beside it should say why, naming the offending character. The dialog should stay open until the user fixes the choice.

At present ChangeFontDlg::Ok gathers one glyph per slot from ui->fcAct and passes them to FontRebuild::AssembleStrip. It then tells the user if any heights were refitted and accepts. Nothing checks whether the result can become a base font. A glyph stretched past what a character entry holds goes straight out of the dialog, and the failure only shows up later when the strip is built. The command-line rebuild will use FontRebuild::Refusal(record, glyphs, sources, page), which returns an empty string when the choice is fine and a reason otherwise. The dialog should apply the same rule, so both paths refuse the same inputs with the same text.

Checking only inside Ok and showing a message box would be simpler. But then the user learns about the problem late, with no steady hint of what to change. So I'll pull glyph collection into a ResultGlyphs() helper and add UpdateOk(). UpdateOk sets the text of lbRefusal, shows the label only when the text is non-empty, and enables btOK only when it is empty. It has to run after every edit to the result: ClickResult, ClickSystem and PaintAll. I'm assuming trim changes go through PaintAll, but that still needs a check. Ok also returns early while btOK is disabled, so calling it directly cannot slip past the rule. A test should set eiTop to 100 on a 100-high font with 'W' from DejaVu Sans. It should then expect OK disabled, the reason starting with "Character 0057 would be " and containing "at most 255 fit", Ok() leaving the strip null, and a reset to 0 re-enabling OK and producing a buildable strip.